The unit tests for the game list's filter decision duplicate coverage found elsewhere. A long table of cases (player name in either colour, umlauts in UTF-8 and Windows-1252, trailing blanks, event trimming, ECO group, year range, result filters) checks the filter request directly. The game list window's tests already exercise those same filter fields end to end. Two places now have to be kept in step whenever filter behaviour changes. I want this file to cover only what the window's tests cannot reach: a start position whose FEN cannot be read, and the row texts. The file's header should say so.

Today the test file holds a parameterised suite, Filter, built on a FilterFall struct. Each case carries a name, a std::function that adjusts a TFilterSettings starting from An(), an optional std::function that edits the TEventData built by Kopf("Kasparov, Garry", "Müller, Hans"), and the expected result of FilterRequest. There are twenty-odd cases. They cover a disabled filter passing everything, player matching by colour, case folding of UTF-8 umlauts, a Windows-1252 black name, trailing blanks in the player text being kept, event text being trimmed, ECO groups, year ranges including an unknown year of 0, and the draw and win/loss result switches. After the suite comes TEST(Filter, StartPosition) and the row-text tests.

The problem is overlap, not a bug. The game list window's tests drive these same settings through the real window and check which games show. So every rule is pinned twice, once at the FilterRequest level and once end to end. I would rather keep the end-to-end version, because it also checks that the window passes the settings through correctly. This file should keep only the checks that the window cannot easily produce. Those are the unreadable-FEN path in the start-position filter and the exact row texts.

I could instead keep the table and drop the window checks, or shrink the table to a few representative rows. The first loses the wiring coverage. The second leaves a half-maintained copy that nobody knows when to update. Cutting the table cleanly and saying why in a short comment above StartPosition is clearer. I will also reword the file's opening comment to say it covers start positions and row texts.

The risk is a case that only this table pins. The subtle ones are TrailingBlankNotTrimmed against TrailingBlankInName, the Windows1252Name fallback, and UnknownYearFromZero, where a FromYear of 0 lets a year-0 game through. Others are OnlyDrawsExactText, where "1/2" is not a draw, and OnlyDrawsHidesStar. Before deleting, I still need to check that the window tests really contain each of these. Any that are missing must move there, not vanish. Without the table, <functional> is no longer used, so that include goes. Kopf and An stay in the anonymous namespace. An is still used by StartPosition. Kopf probably still serves the row-text tests, but I need to confirm that, since an unused static helper would draw a warning.

The same pruning applies to the companion tool's tests. The Fen test there is dropped, presumably because FEN normalisation and the "invalid" output are covered elsewhere, which also needs confirming. The run of usage-error checks becomes a table of argument vectors. Each entry must exit with code 2, and args.size() is streamed into the failure message, though several entries share a size and so cannot be told apart by it. The check that missing.pgn is not created stays, and so does the loop checking --help for each command.

After this, the file's tests should pin three things. With Position set and an unreadable FEN, the start-position filter behaves as StartPosition already asserts. The row texts stay exactly as they are now. The rest of the suite still builds without <functional>. The real guard against regressions in the removed rules is the window tests, so their coverage of every dropped case is what I check before finishing.